The client session turns a kernel receive stamp, a wall-clock time, into a reading of the session's clock. It does this with private helpers and a private one-second window. Reading the wall clock and the clock together, and deciding when a stamp is usable, is knowledge about the clock, not about the session. Any other place that wants kernel stamps would have to copy the code. The clock should offer both steps itself, with today's behaviour kept. The client session should then use the clock's version, and its fallback log message should say plainly which way the difference is measured.

Today `on_readable` reads a batch. When kernel timestamps are on and the batch is non-empty, it calls `read_clock_pair`. That function makes up to four tries. Each try reads the clock, then `CLOCK_REALTIME`, then the clock again. It keeps the pair whose two clock readings lie closest together, and it stops early once they are within 1 µs. It stores the later reading, so a stamp's age is never made too large. Then `handle_echo` takes the stamp's age as the realtime reading minus the stamp. It accepts the stamp only if the stamp is non-negative and the age lies between zero and `kMaxStampAgeNs`, which is one second. It then steps back by that age with `earlier_by_ns`. Otherwise it counts a fallback and logs.

None of this uses session state. The pairing and the plausibility window are facts about how the clock relates to the wall clock. So `ClockPair` belongs in the clock header. The pair read becomes `Clock::now_with_wall_clock()`, and the conversion becomes `reading_at_wall_time(ClockPair, wall_ns)`, which returns `std::optional<std::uint64_t>`. I could keep a free helper and only move the struct. But then the window constant and the meaning of the pair would still sit apart from `earlier_by_ns`, which the conversion depends on. The optional return also gives callers one test instead of three conditions to copy.

The behaviour has to stay the same. It is still at most four tries with the 1 µs early exit, and still the later reading `c1`. The three rejection conditions keep their exact bounds: a stamp below zero fails, a negative age fails, and an age above one second fails, while exactly one second is still accepted. `now_with_wall_clock` reads `CLOCK_REALTIME` inline, so the clock code needs `<ctime>`. The header already includes it. The header does need `<optional>`.

In the session, the unused `realtime_ns`, `read_clock_pair` and `kMaxStampAgeNs` go away. The fallback branch in `handle_echo` stays the same: it counts into `stamp_fallbacks_` and logs at Debug. The wording changes to "ns before the wall clock's reading", and the message now prints `realtime_now - stamp` directly instead of the old conditional. The non-timestamp path still builds `ClockPair{clock_.now(), 0}`, now with the shared struct. Other users of kernel stamps, perhaps on the server side, should probably move to these functions too, but that needs a look.

A test of `reading_at_wall_time` should pin down several cases. A missing stamp (−1) returns nothing. A stamp 1 ns after the pair's realtime returns nothing. A stamp exactly one second old returns a value, and one 1 ns older returns nothing. A stamp equal to the realtime reading returns the pair's clock reading unchanged. A mid-range age matches `earlier_by_ns`. For `now_with_wall_clock`, a check that the returned clock value is no earlier than a `now()` taken just before the call is about as much as can be made deterministic.